The Foundation wrapper types used by the WKWebView host bindings, NSURLProtectionSpace, NSURLResponse, NSHTTPURLResponse, NSURLCredential, NSError, NSURL and NSHTTPCookie among them, are included from the platform/webkit header directory and named with a foundation:: prefix. The Pigeon proxy API headers and their delegates should instead include these wrappers from the platform/foundation directory and name them without the prefix, matching how the platform layer is now organised. Until this happens the bindings point at the old header locations and the old qualified names, and the plugin's headers will not stay consistent with the platform layer.

The URL protection space proxy API header includes "platform/webkit/ns_url_protection_space.h". Each delegate accessor takes a const foundation::NSURLProtectionSpace&: host, port, realm, authenticationMethod and getServerTrust. pigeon_newInstance takes a shared_ptr of that same qualified type, and the private getServerTrust handler unpacks its argument with arguments.instance<foundation::NSURLProtectionSpace>(0). The code is right in itself. The trouble is that the platform wrappers for Foundation types are being regrouped under platform/foundation, and the bindings are expected to refer to them by their unqualified names.

The include path and every mention of the type have to move together. If I fix only the include, the old qualified name stays in the signatures, and the change breaks as soon as that name stops resolving. I drop the foundation:: qualifier instead of adding a namespace alias or a using-declaration in this header. The sibling headers, for URL, NSError, URLCredential, HTTPURLResponse, URLResponse and HTTPCookie, are being converted the same way, so the bare name is the consistent choice. The unqualified name presumably resolves from inside wkwebview_host through the new header. I still need to check how the header declares it.

This header cannot change alone. The out-of-line pigeon_newInstance definition must match the new parameter type. URLAuthenticationChallengeProxyAPIDelegate::getProtectionSpace returns a shared_ptr of this type and takes the authentication challenge, so its override signatures have to change along with the challenge API's delegate base. Any concrete implementation of PigeonApiDelegateURLProtectionSpace must also update its override signatures, or the pure virtuals go unimplemented and compilation fails. I should search the plugin for any remaining "platform/webkit/ns_" includes and foundation:: qualifiers so that nothing is left half-converted.

Nothing about behaviour changes. The list of host operations, the order in which fields are read, and the getServerTrust reply built through objectValue all stay the same. A test should check that a protection space round-trips through pigeon_newInstance with host, port, realm and authenticationMethod intact, and that the getServerTrust host operation still returns the wrapped trust. Above all, the whole plugin should build cleanly against the relocated headers.